The line-number gutter in the code editor has a fixed width. Numbers get cut off once a script runs to many thousands of lines, after the font size is raised, or after zooming in. The margin should always fit the largest line number, and it should stay narrow for short scripts. Read-only output panes that hide line numbers must keep showing none.

Right now the constructor sets MarginNumbers to a fixed 41 pixels, and afterwards only UseAsOutputPane changes it, to 0 for a pane without line numbers. That width only holds a few digits at the default font. It is wrong as soon as the line count grows, the font size changes through the highlighter, or the view is zoomed. I will measure the width with SCI_TEXTWIDTH on STYLE_LINENUMBER using a string of nines. The width is the larger of one extra digit's width and the digits plus the component's 3-pixel padding on each side. I use a floor of four digits so the margin doesn't jump while a script grows. The result is cached in numberDigits_, so re-measuring only happens when the digit count changes. That matters because onModified calls this on every edit that adds lines.

A public FitLineNumbers resets the cache and re-measures. It is needed when the font changes outside ApplySettings, such as in the highlighter's SetFontSize and Reapply, and it is also connected to SCN_ZOOM. LoadEnd has to fit the margin too. I need a lineNumbers_ flag so that output panes created without numbers keep a width of 0, even after ApplySettings. The test should cover text that is set, typed, undone, loaded with a huge file, resized at several font sizes and zoomed. It should check that a short script stays narrower and that a pane without numbers stays at 0.